The number of minutes in a day is defined separately, as a private double constant, in more than one source file that converts minute counts into date-time spans. These copies can drift apart, and each new file that needs the figure adds another. The value should live once, next to the other shared date-time definitions, where every file can use it. The alarm-chaining code keeps its own whole-number minute arithmetic. That code must still build without a name clash once the shared value exists, and its results must stay exactly the same.

This file keeps its own `kMinutesPerDay`, an `std::int64_t` of 1440 inside an anonymous namespace. `NextAlarmTime` relies on it being an integer. It builds the step for day and week periods as `cnt * kMinutesPerDay` or `7 * kMinutesPerDay`. It turns the start into an absolute minute with `DayNumber(...) * kMinutesPerDay`. It also splits a minute back into a day number and a minute of the day with `FloorDiv` and a subtraction, and `CeilDiv` estimates how many steps have passed from the start to now. All of that is exact 64-bit integer arithmetic. Other files hold a double copy of the same name for converting minute counts into fractional DateTime days.

I am moving the double into the shared date-time header as a single inline constexpr value and deleting the private copies. Once that header brings the double into the enclosing namespace, this file's integer constant under the same name would probably make unqualified uses ambiguous, or quietly resolve to the wrong one depending on where `NextAlarmTime` sits. I could switch this file to the shared double and cast back, but then `FloorDiv`, `CeilDiv` and the `static_cast<int>` of the minute of the day would pass through floating point for no benefit. Keeping a separate integer constant, under a name that says it counts whole minutes, is cleaner and leaves every step of the arithmetic unchanged. The comments about the day-number range and 64-bit headroom still hold.

Every use in this function has to switch to the new name, including the current-time minute in the estimate branch. Any other file with a private integer copy probably needs the same check. Tests should pin `NextAlarmTime` for minute, hour, day and week periods, including starts before the date epoch, where floor division matters. They should also cover a chain that runs past the last valid day and yields no value, and confirm that seconds and milliseconds carry through.